Several DXF reader test files each carry their own private copies of the same measuring helpers. There is a small point struct, a routine that collects the ends of every line and arc on a layer, and a routine for the distance from a point to a layer's nearest element. The ten-millimetre cubic spline fixture is also written out by hand in more than one place. The copies have already started to drift in names and details, and a fix to one does not reach the others. Each of these should be defined once, with the shared DXF test-text header, and used from there by every test.

In the values test file today, `Point` is declared locally. There is also a local `Ends(const CLayer&)`, which gathers both ends of every line and then every arc, and a local `DistanceToLayer`. That function clamps the projection onto each line segment. For each arc it winds the angle from `atan2` up past `a1`, then takes either the radial distance or the nearer arc endpoint. `Cubic(knots)` builds a SPLINE group list on layer "A": flag 70 is 8, degree 3, and the four control points of a 10 mm hull.

The hostile test file has its own `Point` and `Ends`, plus `DistanceToSegment` and `DistanceToElements`, which do the same job as `DistanceToLayer` under another name. The open-file test spells out the same spline by hand on layer "PLATE". That makes two copies of each idea.

I'm moving all of these into the shared test header next to `DxfText`, inside `jq::testing`, as inline functions. For the distance function I take the hostile file's version. It factors out `DistanceToSegment`, and that guards the zero-length segment with `length2 > 0`. The values file's `DistanceToLayer` divides by `dx * dx + dy * dy` with no guard, so a degenerate line would give NaN. The shared version is therefore the sturdier one. The hostile version used a local `kPiHere` for the turn. The header version uses `2 * std::acos(-1.0)` instead, so it doesn't depend on any file's constant. Apart from that the arc logic matches both copies.

The spline fixture becomes `TenMmCubic(layer, knots)`, which takes the layer name. That lets the values file keep "A" through a one-line `Cubic` wrapper, and lets the open-file test pass "PLATE" with its odd knot vector. The open-file test used to call `Groups` and `Group` one by one. It now hands the whole vector to `dxf.Groups`, which should give the same group sequence, in the same order, as the hand-written calls.

The header now needs `<algorithm>` and `<cmath>`, and it has to include the layer header for `CLayer`. Its top comment should say that it measures results as well as building text. In the values file I add using-declarations for `DistanceToElements`, `Ends` and `Point`. I drop the local copies and rename the call sites in the open-unclamped, closed-periodic and rational spline tests. `Closed` stays local and keeps calling `Ends`. Ends still come back lines first, so nothing that relies on that order moves. In the hostile file I add using-declarations for `DistanceToElements`, `DistanceToSegment`, `Ends` and `Point`, and delete the copies. `PointsAlong` and the curve-distance helpers there keep using `Point` as before. `kPiHere` stays, since other code in that file probably still uses it.

One edge case is name clashes. `jq::testing::Point` must not collide with anything else named `Point` in `jq`, and `testing::` inside `jq` resolves to `jq::testing` rather than `::testing` from gtest. That is already true for `DxfText`, so the same lookup holds. The inline definitions in a header avoid ODR trouble across test translation units.

No new test is needed. The existing assertions should pass unchanged: the distance bounds against `CurveFitPrecision`, the `5 * sqrt(2)` corner distance, and the closed-chain check. Passing shows the shared helpers measure exactly what the old copies did. The open-file message test should still report the negative knot the same way.